The branch map does expensive work for nodes it then throws away. After the count limit picks the shown nodes, every one of them gets its subject, its parent and its overlap list filled in. Only afterwards are nodes cut to fit the event's byte limit. Parent lookups draw on a shared work budget, so nodes that never reach the client can use it up and leave visible nodes "undetermined". Nodes should be filled in only while the event still has room for them, with the current and base branches always served first.

Right now `fillShownNodes` loads subjects, loads containment when there is a base, and then walks every node left after `boundedNodes`. For each one it sets the recent subject and the parent with its confidence, drawing on the work budget through `parentOf`. The overlap lists are probably filled in the same pass. Only after all of that does `withinBytes` measure each node's JSON and drop the tail that does not fit. If everything fits it returns early. Otherwise it keeps the current and base nodes and the prefix of the others that fits in the room left after them.

The cost and the budget both go to nodes that may never be sent. A large overlap list or long sample paths make a node big, so the byte cut can be deep. Every parent computed for a dropped node still spends `work_`, and it can flip `workExhausted_`, which then leaves later visible nodes undetermined. The fix is to measure a node only after completing it, and to complete nothing once the output is full.

I'll have `withinBytes` take a `complete` callback. It first completes the kept nodes (current and base) and reserves their measured size, so they are always completed, and they get first claim on the work budget wherever they sit in the order. Then it walks the rest in order. Each node is completed and measured, kept if it fits in the remaining room, and otherwise the list is marked full. After that no further node is completed. The one node that overflows is still completed, which cannot be avoided because its size is only known after completion. The early return for the all-fits case goes away; the single pass gives the same result. Doing the filling inside the byte loop, rather than filling first and measuring after, is the whole point. Estimating sizes before completion would not be exact enough to respect `maxEventBytes`.

Per-node completion needs per-node overlap lookup. Today `computeOverlaps` builds the file-to-branches index again, even though `overlapping` already built one, and it answers for a `wanted` set all at once. I'll turn the anonymous `OverlapIndex` into a `GitBranchMapRanking::Overlaps` class. It keeps names, a name-to-index map, the sorted deduplicated file lists, and `branchesOf_`. `overlapping()` and `of(name)` read from it, and `of` returns an empty list for an unknown name. `computeOverlaps` loses the `wanted` parameter and becomes a loop over `of`, keeping only non-empty lists as before. In `of` I use `branchesOf_.at(path)` because the member function is const. Every path in `files_` is a key, so it cannot throw.

In the caller, the computation builds `overlaps_` once and takes `overlapping` from it. `fillShownNodes` becomes `completeShownNodes`, which loads subjects and `containment_` up front and hands a per-node `complete` to `withinBytes`. That `complete` looks the node up by name through `refs_.indexOf` instead of by position. The header needs `<functional>` and `<unordered_map>`. The doc comment should say that `complete` runs before measurement and for no node past the first that does not fit.

Tests should pin down several things. The kept nodes are completed and returned even when `maxBytes` is smaller than their size. Order is preserved. `complete` is never called after the first non-fitting node. A node that only fits once completed is measured at its completed size. For `Overlaps`, `of` should match the old `computeOverlaps` output: sorted by branch name, at most `maxOverlaps` entries, sample paths sorted, cut to `maxPathBytes`, and at most the sample limit. Branches that share nothing should get an empty list, and an unknown name should too.